If a subclass's acceptConnection is still running when the socket server is stopped or deleted, stop() gives up waiting on the thread after a few seconds. The destructor can then free the server while that call still uses it. Deletion should wait for the call to finish, however long it takes, and report the delay once on the error stream.

Today stop() deletes mThread, and the thread wrapper waits for run() only for a bounded time, apparently 5 s. When the limit passes, the wrapper prints "thread (socket) not stopping" and leaves the thread running. A slow acceptConnection is still executing code on the server object, and stop() then returns into the destructor. The fix is a member flag in the header, mRunEnded, initialised false. A small guard object at the top of run() sets it in its destructor, so it is set on every way out and is run()'s last touch of the object. After deleting the thread, stop() asks aThreadInternal_IsKept whether the wrapper gave up. Only in that case does it poll the flag with 1 ms sleeps. The 5 s limit in the wrapper stays, so the warning still appears exactly once.

The comment on stop() needs updating. A test should hold acceptConnection past the limit, then check that the deleting thread does not return before the call is released, and that the message appears exactly once.